Today the program only looks for its tool package in a folder called `file` next to the executable. ZOL.mdb has to be in that folder. So an installed copy cannot open a package kept anywhere else, such as an installed demo or a folder the user picks or used before. The path setup should take a package folder and treat it as the package. It should find ZOL.mdb directly inside that folder, without regard to letter case. The startup tests should check this new meaning.

Right now `InitPaths` takes an application folder, which defaults to `QCoreApplication::applicationDirPath()`. It sets `gToolFolder` to the `file` subfolder of that folder and `gToolDbPath` to `ZOL.mdb` inside it, matching either name in any letter case. The tests pin exactly this. They expect `appFolder/file` and `appFolder/file/ZOL.mdb`. They also call it with "/" and expect "/file", and they create `File/zol.MDB` or `file/ZOL.mdb` before checking. That ties where the package lives to where the executable lives. The new package-location code can now find packages in several places: a bundled `file` folder, an installed demo under `../share/tallomar/examples/demo`, a user copy of that demo, or a recently used folder. So `InitPaths` should no longer guess the folder itself.

I'm changing `InitPaths` to take `packageFolder` with no default value. `gToolFolder` becomes that folder as given, and `gToolDbPath` is its `ZOL.mdb`, still found without regard to letter case. The bundled `file` lookup moves into `bundledPackageFolder`, which already resolves `file` in any case and returns an empty string if it is not a folder. I remove the default argument on purpose, and the header no longer includes `QCoreApplication`. Every caller then has to say which folder it means, and a forgotten caller fails to compile instead of silently using the executable's folder. The startup code and any other callers probably need updating. The program should ask for a folder when none is found, as the single-instance test comment now describes.

The tests should check that `gToolFolder` equals the folder passed in and that `gToolDbPath` is `<folder>/ZOL.mdb`. They should check that a `zol.MDB` placed straight in the folder is found under its actual name. The unreadable-database test should write `ZOL.mdb` directly into the folder. The "/" case goes away, because it only tested how `file` was appended.